Some lines in the test sources, including the `cases[]` table in `FilesTest.ReadsOnlyRegularFilesWithinTheLimit`, run past the project's column limit. That breaks the formatter's check and makes the files harder to read and review. They should be brought within the limit without changing any test's behaviour.

In `ReadsOnlyRegularFilesWithinTheLimit`, the entry for "Model/SMD/Pudo_Red/Ref_Red.smd" with a limit of 9 carries its whole expected error message on one line: "Model/SMD/Pudo_Red/Ref_Red.smd: larger than 9 bytes". That line is longer than the others, and judging by where the other test files break their lines, it is past the column limit. I can see the same kind of overlong line in other test files: the depth loop in `Measure`, the `ReadSmdFile` assertion, the `printf` calls in the benchmark, and the long signatures of `Expected` and `ExpectPathMatches`.

The fix is the formatter's own wrapping. I am not going to shorten the message or rename the path, because the string must match exactly what the reader reports. In the `cases[]` entry I move the error string onto its own continuation line and leave every field the same. The literal itself stays whole. Nothing the tests check should change, so the existing assertions still hold, and the formatter's check passing is the real proof that the work is done.